The league-name export dialog keeps its last folder in a settings file with its own encoding rules. It writes the folder in the ANSI code page when that page can hold the name, otherwise in UTF-8, and on reading it guesses between the two. Other parts of the program that handle file names are moving to one shared convention. This dialog should follow that convention too. A folder whose name comes from any script must read back whole, and a folder saved by an earlier version, in Windows-1252 bytes, must still load.

Today TFormLeagueName carries two private helpers. storedFolder converts the folder with platform::toAnsi and keeps those bytes if fromAnsi round-trips them exactly; otherwise it falls back to toUtf8. readFolder decodes the stored bytes as UTF-8 with a QStringDecoder and falls back to fromAnsi when the decoder reports an error. The rule works, but it lives only in this form, while the rest of the program now has a shared file-name convention. That convention is toFileName/fromFileName and fromUtf8OrAnsi, and GestLeague and XmlCommand already use it. A second, local encoding for the same kind of value is how two places come to disagree about the bytes of one path.

IniFile now has readFileName and writeFileName. writeFileName stores the bytes from toFileName. readFileName runs the raw value through iniescape::decode and then fromUtf8OrAnsi, so it accepts both the new form and an old ANSI entry. I'd rather call those than keep readBytes/writeBytes with hand-rolled helpers. Once they're in, the helpers, the QStringDecoder include and the CodePage include can all go from this file. LoadFolder keeps its fallback as it is: if the stored path is not a directory, defaultFolder stands in. ButtonOKClick writes folder_ exactly as before, only through the new call.

One edge case: new writes no longer prefer ANSI when the name fits the page. What matters is that an older entry written in ANSI still decodes, because Windows-1252 accented letters alone are not valid UTF-8, so the fallback takes them. A test should write names from every script through writeFileName and read them back unchanged. It should also hand-write an ini file holding the Windows-1252 bytes of a western name and confirm readFileName returns that name.